Restoring a card backup into a slot that holds a card of another kind should replace that card. Today it should not leave the old card's analog wiring, diagram comment and figure layers, or communication lines behind for a model they no longer fit. What should remain is only what removing the device would leave: its communication terminals with their text but without their lines. The card's box should stay where it is. A restore of the same kind should keep the wiring, and undo should bring the old card back whole. An unreadable backup should also offer Retry or Cancel.

At present `CardBackupCommands::acceptRestored` returns a bool, and `acceptThunk` turns it into 1 or 0. The library therefore only learns "go ahead" or "don't". It cannot tell a restore onto a card of the same kind from one that changes the card, so it probably treats both alike and only swaps the unit file. A QV200B in slot 1 restored from a 63WH backup would then keep its AC0 analog file, its AC_COM and AC_TENBYOU layers, and its communication line. All of these describe a card that is no longer there.

The fix is to let the acceptance answer carry that distinction. `acceptRestored` already knows the slot's current kind (`slotKind_`) and looks up the backup's kind, so it can return `KRAVINB_ACCEPT` when they match and `KRAVINB_ACCEPT_REPLACING` when they don't. The library hooks become an `Acceptance` value such as `ReplaceUnit` instead of a bool. I prefer this to letting the application clean up after the library returns. The library already writes the unit's files without leaving temporary files, and it handles full-disk and damaged-data cases so that nothing is written when something fails. Deleting the analog and layer files in that same step keeps a failed restore from leaving a half-removed card. The replacing case should match what removing a device does, so communication terminals keep their text but drop their points.

Several details need care. The box position (`cardX`/`cardY`) must survive the replacement. The unit text should come from the backup; in the test the 63WH backup carries "U3". The library keeps one analog image and rereads a unit's file only when it has changed underneath it. So when I check the communication line afterwards, I read another unit first, then slot 1, to make sure I see the file and not a cached copy. No file whose name starts with a dot should remain in the work folder or the station folder. The project should be marked modified.

Undo has to restore everything the replacing restore removed: kind, unit text "U5", the unit file from the first restore, AC0, both layer files, and the line's two points. The undo snapshot therefore has to cover those files, not only the unit file and the tables. Whether it already does needs a look.

The 8201 message also changes. When a backup's header reads but its data does not, 8201 is now a Retry or Cancel box: Retry reads the file again, and Cancel ends the restore with the dialog still open. In `CraftedBackupsAreRefusedAndTheProjectStillSavesAndOpens`, the second `kravinbMessage` for a crafted file whose header fits must therefore be answered with Cancel, since that box has no Ok button. I will label the two answers 8203 and 8201 so the order is clear.

The new test backs up a 63WH from slot 3 and a QV200B from slot 5 through the context-menu command, each with a single member. It then restores into slot 1, which has analog wiring, comment and figure blocks of `KRAVINA_COMMENT_BLOCK_SIZE` and `KRAVINA_FIGURE_BLOCK_SIZE`, and a line written with `KRAVinA_Dcon_Write`. Restoring the same kind must keep AC0, both layers and DC0 byte for byte. Restoring the other kind must remove AC0 and the layers, keep the terminal's "LINE" text with zero points, and keep the box at (7, 9). Undo must bring back the state the first restore left. The test needs `KRAVinA.h` for the Dcon calls and the block sizes.